Dialog text buttons such as Confirm, OK, Cancel and "Reset values" are each built by hand, with the same face, focus policy and minimum width copied across several dialogs. The copies can drift apart, so the dialogs should build these buttons one shared way.

In CIDSelectDlg the Confirm button is set up by hand. The code creates a CStateBmpButton, sets its object name, gives it the kPushButton face from ButtonFaces.h, sets Qt::StrongFocus and sets a minimum width of 88. CQuellSettingDlg does the same for its reset button. CSettingDlg and CNameInputDlg each keep their own private DialogButton helper in an anonymous namespace, and each copy does exactly those five steps. If someone tweaks one copy, for example the width, the dialogs stop lining up.

I will put one free function beside CStateBmpButton, declared in StateBmpButton.h and defined in its .cpp, and have all four dialogs call it. Only that .cpp then needs ButtonFaces.h, so the include comes out of these dialog files. The local helpers are not promoted into a shared header of their own, because the button class is the natural home for this. A test should check that a button built this way has the given object name, StrongFocus and a minimum width of 88. The reset button's explicit accessible name in CQuellSettingDlg stays as it is.